Every program starts in its executable's folder, so the folder it was launched from is lost. The player, started without a folder argument, browses its own install folder and not the place the user started it in. Programs need that launch folder, and tests need to see it.

The runtime calls zrv::EnterExecutableDirectory during StartRuntime, and nothing records where the process was before that. ReadCurrentDir afterwards only gives the executable's folder. I want StartRuntime to save ReadCurrentDir into runtime.files.startDirectory just before that switch, and only if it is still empty. A new ReadStartDir then returns that saved folder. Before start-up it falls back to the current directory. I keep the forced change of directory instead of dropping it, because other programs rely on starting in the executable's folder. The player first calls ChangeDir(ReadStartDir()) and then applies any folder argument on top, so a relative argument resolves against the launch folder.

This file is the probe program the tests drive. It needs a "folders" probe that reports both the start folder and the current one, each through Say. A test can then launch it from some other folder and check two things: "start" names that folder, and "current" is the executable's folder, each ending in "/".